Opening a large folder in the second panel freezes the whole window until every row has been added. The counters do tick up, but nothing else responds meanwhile: no scrolling, no typing, no switching drives. Reading a big folder should not lock up the panel. The counters should still run up while it reads, and the rows should appear once the reading is done. Anything that depends on the listing must wait until its rows are actually shown. That includes selecting a row after listing and changes made by other programs to the folder. Otherwise those steps act on rows that are about to be replaced.

Today ListSecondPanel fills ListView1, a PanelListWidget derived from QListWidget, through addRows. For every path, addRows builds a QListWidgetItem with newPanelRow, which looks up the row's icon through ShellNamespace::iconIndex. It then repaints the counter labels every kCounterRepaintMs with a QElapsedTimer so they visibly climb. All of this runs on the GUI thread. The repaint trick only hides the problem: the event loop gets no turn until the whole folder is in. Alongside it, m_folders and m_files hold the full paths in parallel with the items, and PanelFollower edits both the list and those string lists in place.

The cause is structural. A QListWidget owns one item object per row, and those items can only be made on the GUI thread. The icon lookup per row happens eagerly there too. So I want the directory read to move into an object running on another thread; I'll call it PanelReading and keep it in a unique_ptr so that a new listing or the window's destruction drops it. The rows themselves move to a model, PanelListModel, that can take a finished set of paths in one go. I'd rather not keep feeding items in chunks from a timer. That still leaves each item built on the GUI thread, and it keeps the parallel bookkeeping between items and paths that the follower has to keep in step. The editing and header behaviour of PanelListWidget moves over to a list view class, PanelListView, in its own file. Probably smaller folders can still be read directly, since the header comment only promises another thread for large ones.

Once a listing is asynchronous, callers that list and then act need a hook. whenListed runs a step as soon as the listing being read is shown, or at once when nothing is being read. A new listing drops a step that has not run yet, because a step meant for the old folder must not fire on the new one. isReading exposes the state, and a listed signal is emitted once the rows are shown. showCounts replaces the counter updates inside addRows and is used both during reading and by the follower. showListing is where the read result lands in the model.

The follower is the subtle edge. If it inserts or removes rows while a read is in flight, the finished listing overwrites them and the change is lost. So changesWaiting returns early while isReading is true. The watch has to keep its pending events, and a new caughtUp call, made after the listing is shown, applies them. FollowedPanel changes to carry the view, the model, whenListed, isReading and showCounts in place of the raw string lists and labels. newPanelRow and the follower's private showCounts go away. applyNames works through rowOfPath, isFolder and refreshIcon on the model.

Other things to settle. The list view's rows get capped in width, kWidestListRow for the list mode and kIconRowWidth in the icon mode, so one long name cannot stretch every row. The "Name" header for the table view has to survive the move off QListWidget. The edit-commit handling that reports the old and new name must still work through the model's setData path, and so must the rowsRemoved workaround that keeps an open editor alive. Every caller of ListSecondPanel that selects a row afterwards (selectRowNamed, drive switching, typed paths) needs a look so it goes through whenListed.

Tests should pin down several things. whenListed runs immediately with no read pending, and runs exactly once after listed. A second listing started mid-read discards the first step and the first result. The counters end at the folder and file counts. A file created in the folder while it is being read appears once the listing is shown, not before and not twice. Destroying the panel during a read must not crash.